The results grid's source has grown a lot of copy-paste. The row and column bounds checks, with their error codes and French messages, are written out in several setters. Every cell setter repeats the same sequence: validate, change the model cell, refresh the corner label when the cell is (0,0). The twips/pixel conversion duplicates the shared layout helpers. The negative row-height case builds its overflow error by hand. I want this tidied so each rule lives in one place. Behaviour, error codes and messages must not change, so the grid behaves exactly as it does today.

Right now GrilleResultats::verifier checks that the row is within 0 to Rows and the column is within 0 to Cols. It throws ErreurOutil with erreurs::rangeeIncorrecte or erreurs::colonneIncorrecte, and then calls the optional probe m_sonde. setRow and setCol repeat those same two checks inline. setTextMatrix, setCellForeColor, setCellFontBold and setCellAlignment each do the same three things: call verifier, call m_modele->modifier with a small lambda, and call appliquerStyleCoin when the target is the top-left cell. Separately, the file defines its own enPixels, which rounds twips divided by 15, and its own enTwips, which multiplies by a literal 15.

No single piece is wrong. The problem is that the same rules live in several places and could drift apart. If someone edits the message text or the corner refresh in one setter and forgets another, the grid starts behaving inconsistently. So the plan is to keep each rule in one place.

For the bounds checks I'll write two small free functions in the anonymous namespace, verifierRangee and verifierColonne. verifier, setRow and setCol will call them. I'm splitting them rather than having setRow call verifier, because verifier also takes a column and fires m_sonde. setRow has no column to pass and shouldn't trigger the probe, so it keeps validating only the row, as it does today. Each function keeps its exact condition, error code and message string, so callers see no difference.

For the cell setters I'll add a private member, modifierCellule, that takes a row, a column and a std::function over ModeleGrille::Cellule. It runs verifier, applies the change through the model, and refreshes the corner for (0,0). I'll note in a comment that the corner is a separate label that has to follow the cell. The four setters become one line each. The declaration needs ModeleGrille::Cellule, a nested type, so the header has to include modele_grille.h instead of forward-declaring ModeleGrille. That's a small cost in compile coupling. I prefer it to a template helper in the header or a wrapper type. Building the std::function on each call is negligible for a UI grid.

For units, I'll use disposition::enPixels and disposition::twipsParPixel in place of the local copies and drop <cmath>. The shared enPixels should round the same way the local one does, and twipsParPixel should equal 15. I still need to check both, because any difference would shift column widths and header heights. For the negative twips case in setRowHeight, I'll call erreurs::depassementCapacite. I need to confirm that it actually throws, with the same depassement code and message; if it only builds the error, execution would fall through and store a negative height.

Tests should pin down the exact error codes and messages for a row or column below 0 and at Rows or Cols, through TextMatrix, setTextMatrix, setRow, setCol and the cell setters. They should check that m_sonde is called for cell access but not for setRow or setCol. They should check that changing text, colour, bold or alignment on (0,0) updates the corner label, and that other cells leave it alone. Finally, a negative setRowHeight should still throw the overflow error and leave the stored height unchanged, and the pixel sizes for known twips values such as 250 should stay the same.